The defaults file and a bundle's Info.json are parsed only while being read from disk, so the JSON-object rules cannot be tested without writing real files. The parsing should also be checkable from plain bytes. Reads should be capped so an oversized file is never loaded whole.

Today `JsonFileUserDefaults::load()` reads the whole file with `readAll()` and hands it to `QJsonDocument::fromJson`. It passes a `QJsonParseError` that nothing looks at. Anything that is not an object marks `corruptOnDisk` and starts empty. `readBundleInfo` does the same: it rejects files over `MAX_INFO_SIZE` but still calls `readAll()`. I am splitting the bytes-to-object step into a static `parseDocument` returning `std::optional<QJsonObject>`, and adding a matching free `parseBundleInfo`. That way tests can feed bytes directly and the file-reading paths become thin wrappers. The header needs `<optional>`. I am dropping the unused parse error.

I also switch both reads to `read(limit)`, so at most the limit is ever buffered. I still need to check how `MAX_DOCUMENT_SIZE` relates to any size check earlier in `load()`. A file longer than the cap probably gets truncated into invalid JSON and lands in the corrupt path. Tests should pin down that an object parses, and that arrays, scalars, empty input and garbage all yield none.